Parsing a version string crashes the process when the text is very long, for example a run of hundreds of thousands of digits. The text comes from the download server, so a malformed or hostile reply can bring the program down. Any such text should instead be refused like other bad input: gf_parseVersion returns an empty VersionData and logs its usual error line. Ordinary "major.minor.patch" texts must still parse as before, including ones with leading zeros, and the JSON fallback must keep working.

Today gf_parseVersion copies the text into a std::string and runs std::regex_match against the pattern (\d+)\.(\d+)\.(\d+). The standard library's regex engine recurses roughly once per character it consumes, so a long digit run exhausts the stack. That is not an exception the surrounding try can catch; it kills the process. When the match fails, the code falls through to the whitespace trimming and the JSON branch. Limiting the input length would hide the problem but leaves an arbitrary cutoff. The pattern is simple enough to match by hand: three non-empty runs of 0–9, separated by single dots, covering the whole text. So I'll drop the regex and the <regex> include in favour of a small loop that fills three string_views. Then lf_versionNumber can take a string_view, since from_chars only needs data and size. The std::string copy moves below the fast path because only the fallback uses it.

The exact semantics need care. \d in ECMAScript means ASCII digits, so checking '0'..'9' matches it. regex_match needs the whole string, so after the third group the end must be the end of the text. An empty group, a missing dot, or a doubled dot has to fail and fall through, as before. A long run of digits does match structurally, and lf_versionNumber then has to report the overflow as a parse error instead of accepting it. Leading zeros have to keep working.

The tests should check that huge digits in the first or last group, a huge digits-only text, and "1." followed by many dots each return an empty VersionData without crashing. They should also check that the log holds the "parse error in version string" and "invalid version format" lines, and that "000000000000000000007.0.1" still gives 7.0.1.